Each unit in the PG2 and PeG tables carries its own name as a separate string. A large E-File therefore costs one allocation per name, and reloading over an existing table has to release all of them. The E-File reader also returns only raw records. Every caller then turns those into units itself, and for PG2 that includes unpacking the country and switches.

The wanted outcome has three parts. First, the table should own and hand out its units' names. Second, the reader should return complete units, with PG2 specials already unpacked. Third, loading, saving, reading names and reloading must behave byte for byte as before.

Today `ParsedEFile` is templated on the record type and holds a vector of bare records. `ReadPegRecords` copies those records into table units. `readNames` writes each line straight into `units[i].name`, and `WriteNamesFile` walks a vector of units and emits each `u.name` followed by CR LF. The tests depend on this layout throughout. They read `parsed.records[i].bytes`, compare `units[i].name` directly, assign names by hand, and pass `table.units` to the names writer.

The cost sits in the per-unit `std::string`. One test fills ten units with "an old name long enough to live on the heap", which makes the concern plain: every such name is its own heap block. A table with thousands of units pays for that on every load, copy and reload. The raw-record result has its own cost. Load, paste and merge all use the same reader, so probably each of them repeats the step from record to unit, and for PG2 that step includes `UnpackPg2Specials`.

I'll have the table own the name text and give each unit only a small handle that knows its length. The names writer can then sum `u.name.length + 2` and reserve the output once. All access goes through the table, by index, to get or set a name. I could keep the strings and reserve capacity instead, or hold a parallel vector of strings. Neither removes the per-name allocation, and a parallel vector would still let code reach around the table. Routing every access through the table also keeps the storage layout free to change later. For the reader, I'll template `ParsedEFile` on the unit type and have it emplace units one after another, calling `UnpackPg2Specials` only when a record was actually supplied. That fills memory in one pass instead of zeroing everything first and writing again.

Several edge cases need care. A header count larger than the data must still give exactly `count` units, zero for every unit the file does not supply. A 65535 count over an empty body must allocate only those units, with `supplied` at 0. Names must still be read whole across CR LF, a bare LF, or no final line end, and must keep tabs and high bytes such as 0xE9 intact. Units beyond the last line must end up with empty names. Reading that starts at a later index must leave earlier names alone. Reloading a shorter file over a bigger table must leave no trace of the old names or the 0xAB bytes.

Other code moves with this. The field setters and text getters now take a table and an index rather than a lone unit, so the `AnyUnit` test helper holds one-unit tables instead of bare units. `WriteNamesFile` takes the table, `readNames` becomes templated on the table, and `ReadPegRecords` probably disappears. Its callers still need a look, as does anything else that touched `.name` directly.

In this test file I'll switch to `parsed.units[i].record.bytes` and check that missing records are still zero. I'll also check that the parsed size still equals the count, and read and write every name through the table. The names writer's output must stay " blank  \r\n\xE9\xE8\xFF\r\n\r\n" for three units. After reloading over a bigger table, unit 0 must be named "only" and the rest must be empty with zero bytes.